The main window's form carries the whole job of keeping a recording from being lost. That covers the question before Start or closing drops an unsaved recording, the save dialog, writing the file and test description, and showing a failed save. The form is already crowded, and this logic cannot be read or tested apart from the window. I want that responsibility in its own unit, which the form only calls. Behaviour must stay exactly as it is: the same question texts and buttons, the same stop-before-save when a test is running, and the same error box.

Today `Tfkm470a::MayDropRecording(closing)` decides whether a recording may be dropped. It returns true when no person is at the window or when `recording_.MayDropWithoutQuestion()` holds. Otherwise it asks with one of two button sets. While running, the buttons are "Stoppen und &speichern", "&Verwerfen" and "&Weiter messen". When stopped, they are "&Speichern", "&Verwerfen" and "Abbrechen". IDNO drops the recording and anything but IDYES keeps it. On yes, a running test is first stopped through `Button2Click()`, and then `SaveWithDialog()` runs. That asks for a name from `lastSaveName_`, writes through `SaveRecordingTo` and `dynlog::WriteTestDescription`, and catches `base::FileError` to show `SaveFailureText`. `Button1Click`, `AskBeforeRearm` and `FormCloseQuery` all go through this, and the save button and the headless runs reach the same file writing.

None of this is about painting or acquisition. It only needs the recording, the separators, the description settings, the last save name, the window handle and whether a person is present. Keeping it in the form is why the form pulls in the measurement file writer and the save dialog headers. It is also why the form cannot be trimmed and the question flow cannot be exercised without the whole window.

I'll move it into a saver object held as the member `saver_`. It offers `MayDrop(closing, stop)`, `SaveWithDialog()` and `SaveTo(path)`. The form's `BitBtnSpeichernClick` and `SaveRecordingTo` become one-line forwards in the header. The one thing the saver must not own is stopping a test, because that is the form's acquisition work. So I pass the stop as a callback, `[this] { Button2Click(); }`, at each of the three call sites. The alternatives would be to give the saver a pointer to the form, or to have the form stop the test before asking. The first ties the saver back to the window. The second is wrong, because the test must only be stopped once the person has chosen to save; "Weiter messen" must leave it running. The callback keeps the old order: stop first, then the dialog. A cancelled save still leaves the test stopped, as the old comment says.

The edge cases come from the empty-recording guards. `BitBtnSpeichernClick` and `SaveRecordingTo` both returned early when `SampleCount()` was zero. The forwards no longer check that themselves, so the saver has to keep those guards. Otherwise the save button on an empty recording would open a dialog and write an empty file. The header comment for `SaveRecordingTo` should still be accurate about what the saver does. The CSV-versus-text choice is made by the file writer, and I need to confirm that it still holds once the saver calls it. `WriteTestDescription` must still run only after a successful write, and `MarkSaved()` only after the file is written.

Besides the form, the saver's header has to be included by the form's header. The members the saver now owns, probably `lastSaveName_` among them, leave the form. The saver also needs its constructor wiring: the handle, the person-at-window test, and references to `recording_`, `separators_` and `settings_`. Whether `PersonAtWindow()` is passed as a function or as state still needs a look at how the form computes it. The two now-unused includes go from the form's source file.

A test should pin down the return values of `MayDrop`. It returns true with no person or with nothing worth asking about. It returns true on "Verwerfen" and false on cancel or "Weiter messen". On yes while running, the stop callback runs exactly once and before the save dialog, and it does not run when stopped. A failed write shows the error and returns false, and an empty recording neither opens the dialog nor writes a file.